The Network page's cloud account fields are not handled as they should be in the plant differences listing and in the printed report. The cloud user id only names an account, so a change to it should show its old and new values in clear, with the "Network" page and "Utente cloud" label. The cloud password must stay hidden behind "******" on both sides, like the key codes. The printed sheet should carry the edited user id as well. Users compare and print these sheets, so a readable account name helps, and a leaked password would not be acceptable.

The differences tests already pin down how a few kinds of cell appear. A phone book number shows in clear, a key code is masked on both sides as "******", and a peripheral grid row shows its channel. The Network page's cloud fields have no coverage yet. The user id sits at 0x7000 + 256 with 32 characters, and the password sits right after it at 0x7000 + 288 with 16 characters. They are neighbours of the same kind, both plain text fields. That makes it easy for the code to treat them the same way, either masking both or showing both. The rule I want is tied to meaning, not to layout: an account name is shown, a password never is.

I am not building a masking list from address ranges, or from a guess such as "text fields on the Network page". The differences rows should decide by the field's label or kind, the same way key codes are already masked. The tests then check that decision by its visible result and do not care how the code reaches it. If the labels are what drive the masking, "Utente cloud" and "Password cloud" probably need entries in the field labels, so that the page column reads "Network" with an empty row index. That still needs a look.

The edge case for the user id is its default. The factory id is filled in, not blanks, so the left side of the row is that factory value. The edited value "Inserire campo" is padded to 32 with blanks and should print without the trailing padding. For the password, the edit is "987654" padded to 16, and both sides must read "******" whatever the length. The mask must not reveal how long the password is.

For the report, I put the edited user id into the image that produces the PDF. I expect the extracted text to contain "Utente cloud" and "Inserire campo". I also expect "Segnaposto", which I take to be how the sheet marks a value that looks like a placeholder rather than a real account. Whether the report already writes that word still needs checking against the report code. The existing check that "******" appears stays as it is, and the phone book row is still counted exactly once.